At start the main form quietly opens the first serial port and then closes it, just so the computer page ends up shown. When that port cannot be opened, an error appears before the user has chosen any port. Start should show the computer page with the line closed. No port should be opened or reported until the user selects it.

Right now FormShowFirst gets to the computer page through the ordinary selection path. It calls Select(items[1]), which opens the port on the first port node; nothing is selected yet at that point, so no page is shown. It then calls Select(items[0]), which closes the line again and shows the computer page. Any std::exception from the first call goes to Ui().ShowError. The result is an "open"/"close" pair in the port log and, when the first port refuses to open, an error dialog before the user has done anything.

I won't drive selection at all. I'll call ComPort->Close() and ignore an EComPort, since the line is probably not open yet anyway. Then I'll set SelectedNode to the root and call SetPageShown on its data directly. This skips Select's side effects. The tests should pin down four things. The start log is empty. No errors are shown even with FailOpen and two ports. The computer page is selected and shown. Selecting a port afterwards still throws EComPort.